When `--receive` is given a file name that is not valid UTF-8, such as a Latin-1 "café.syx", the SysEx is not saved under that name. The name is turned into text and then back into bytes, so the file lands under a different name or cannot be created. The file should be written under exactly the bytes the shell passed. Error and summary messages should still show the name readably. As before, the file should be written whole or not at all, and should get a new file's usual permissions.

Today `ReceivePlanOf` takes the `--receive` value from the `QCommandLineParser`, so `ReceivePlan::file` is a QString. Bytes that are not UTF-8 do not survive that decoding, which means the name used to open the output file is probably not the one the user typed. `ParseArguments` already has the raw `given` list of QByteArrays, so the exact bytes are available. Converting the QString back to bytes would not recover what decoding has already lost.

I will pass `given` into `ReceivePlanOf` and scan it for the option myself. The scan starts after the program name and accepts both `--receive name` and `--receive=name`. A later value replaces an earlier one, and a trailing `--receive` with nothing after it is skipped. The parser still validates the option and refuses an empty name, so the scan only supplies the bytes. I still need to check two things. First, the parser's `value` lambda takes the first value while the scan keeps the last, so I must make sure they cannot disagree when `--receive` is repeated. Second, a positional argument after `--` that happens to look like `--receive=…` would probably be picked up by the scan.

`ReceivePlan::file` becomes a QByteArray, and the receiving code compares it with "-" as bytes. QSaveFile takes a QString name, so it can no longer do the writing. Instead a small writer opens the file by its byte name, reports a problem as text, and commits all the messages at once. Messages show the name through `QFile::decodeName`. A test should save under a Latin-1 name and then check three things: nothing exists before the commit, the exact bytes are written, and the mode equals 0666 masked by the umask. It should also check that a path through a regular file reports "Not a directory".